When the peer floods the chat, every read's lines go into the conversation at once, one call at a time. Many lines are laid out only to be dropped moments later, once the kept conversation is full, and this slows the chat window badly. Peer lines arriving close together should be added in one go, keeping only the newest. The window must still appear, and the peer's lines and this copy's own lines must stay in order.

Today ShowPeerLines turns the texts into lines with chatLine and hands them straight to appendLines. appendLines joins them and trims anything beyond MaxConversationLines before laying it out, but that only works within one call. When the network delivers many small reads in one turn of the event loop, each read is laid out in the text area separately, and later reads push most of it out again. I'll make the peer's lines wait in waitingLines_ and queue a single flush with QMetaObject::invokeMethod using Qt::QueuedConnection. An appendDue_ flag makes sure ShowPeerLines queues no second flush until a flush runs. Each line takes at least one block, so the waiting list can be capped at MaxConversationLines without losing anything that would survive. The existing trim inside the flush still handles lines that hold breaks. showing the window stays immediate.

Ordering is the edge case. A line of this copy's own, such as its person's chat or a ">>" notice, must come after the peer lines already waiting. So appendLine adds it to the waiting list and flushes at once. If the queued flush then runs with nothing waiting, it just returns. In the tests, the lines() helper needs to deliver the posted MetaCall events first. The flood test should cover both cases, each call in its own turn and all calls in one turn, and check that the newest lines are kept.